When the program reports a failure before its start-up window appears, or at any time when none of its windows is shown, the message, input, file, colour, font or print box it opens has no owner. It is still created as an ownerless dialog, and the window system can then tie it to the program's hidden leader window and keep it above that, which is not how an independent window should behave. Such a box should open as a plain stand-alone window. Boxes that do have an owner window should stay exactly as they are now.

Every box factory here passes boxOwner() as the parent. boxOwner() returns FormBase::dialogOwner(): the active window of the program, or the main window when another program has the front. When no window of the program is shown, for example when start-up fails before the first window appears, it returns nothing. In that case newBox, MakeInputBox, MakeFileDialog, MakeColorDialog, MakeFontDialog and MakePrintDialog all build a dialog with a null parent. Its window type is still Qt::Dialog, so the window manager sees a transient dialog with no real owner. It may attach it to the application's hidden group leader and keep it above that, rather than treating it as an ordinary top-level window.

The fix belongs at the point where each box is constructed. Once the dialog exists, if it has no parentWidget, I turn it into a plain window through MakeStandAlone. I still need to check that this helper sets the window flags to Qt::Window and leaves everything else alone. I do not want to push this into boxOwner() or dialogOwner(), because their job is to choose an owner, and "no owner" is a valid answer that other callers may rely on. Patching each factory separately would repeat the same condition six times. So I add a small template that takes the unique_ptr, adjusts the dialog and hands it back with its concrete type intact. Then each call site changes only by wrapping its existing make_unique call, and the code that follows can keep calling setOption, setAcceptMode and so on.

The check happens right after construction and before any show or exec, so execOwned and the callers see the final flags. Boxes with a parent are untouched and keep Qt::Dialog. Choice boxes most likely go through newBox, so they are covered without a separate change. MakeFolderDialog also needs a look: if it builds its own QFileDialog instead of going through MakeFileDialog, it needs the same wrapping.

A null owner is not an error at startup, and it should not become one. A reported failure before the main window shows must still reach the user. That is exactly the case this change is about, so the ownerless path must keep working and simply produce a normal window.

The existing owner test already covers three states: a window active, no window active but a main window set, and nothing shown at all. I extend it to record the dialog's windowType after show. In the first two states it must stay Qt::Dialog, with the transient parent being the active window or the main window respectively. With the main window cleared and both windows hidden, the box must have no transient parent and its type must be Qt::Window. That pins down both that owned boxes are unchanged and that ownerless ones stand alone.